After loading a saved panel state that contains a route, the PROGRESS page still shows, on its FROM line, a waypoint and altitude from the route flown before. That waypoint does not belong to the restored route, where nothing has been passed yet. The FROM line should be empty after such a restore, with no 0 ft passage drawn.

Today LoadPanelState, when the file holds a route, drops any modification and removes the holds, but it leaves prog_from untouched. The PROGRESS page draws the FROM line whenever stpos > 1 and stpos is not kNoActiveLeg. So the restored route shows the last passed fix of the old flight, such as LAVAS at 2200. I want to clear prog_from[1] to an empty ProgFromEntry in the same route branch, next to the other resets. I don't want to tie the reset to ResetActiveRoute, because that only runs when the outline has no rows, and this case has rows. Clearing the entry alone would still draw a FROM line with a blank ident and 0 ft, so DrawPageOne also has to skip the line while prog_from_ident is empty.

The test flies kRoute and saves "trip". It then sets prog_from_ident and prog_from_alt to a stale value and loads TRIP.PNL. It expects the ident to be an empty string and the altitude to be 0.0. The new afds route-progress header is needed to reach those globals.